The page setup dialog's unit buttons (inches, centimetres, millimetres) only affect the four page margins. The header and footer margin fields always show and take inches, even when millimetres is checked, which it is by default. A user who reads "0.5" beside "20" naturally takes both as millimetres. The header and footer margins should be shown and typed in the chosen unit and convert when the unit changes, just as the page margins do. The options in force and the saved defaults file must still hold them in inches, unchanged in value.

Today the dialog keeps the four page margins in an array of fields. Each field holds its edit, the margin in millimetres, and the exact text last shown for it. `FormShow` fills them in the checked unit with two decimals. `UnitButClick` reconverts them, so untouched text keeps its exact value and typed text is read in the unit it was typed in. `ReadNumbers` returns the stored value when the text is unchanged and parses it otherwise. The header and footer margins sit outside all this. `showBand` writes them with `NumberText(margin, 4)` as raw inches. `ReadNumbers` parses their edits straight into `values[4]` and `values[5]`. `SaveDefault` writes the edit's trimmed text into the file, whatever the user typed.

The cause is simply that the unit machinery assumes millimetres, and the header and footer margins are not millimetres. They are inches in `TextOptions` and in the file. I don't want to change that storage, because the options and the defaults file are read elsewhere. So the conversion has to happen only at the dialog's edges.

The code already suggests a tidy way to do this. The field struct can carry a scale as well as its value: how many millimetres one unit of the stored value is. That is 1 for the page margins and 25.4 for the header and footer ones, which gets its own constant rather than reusing `kMMPerUnit[0]`. Showing becomes value × scale ÷ the unit's millimetres, and reading a typed number is the inverse. I'll put both in two small helpers on `Impl` so the three call sites can't drift apart. Then the array grows to six fields, in the same order as the `values` array that `ReadNumbers` already returns. The band margin edits become entries four and five, and the separate band loop in `ReadNumbers` goes away. A second, parallel set of header and footer fields with its own conversion would duplicate `UnitButClick`'s logic, so I'd rather generalise the struct and rename it from margin to length.

The other places need to follow. `showBand` no longer sets the margin text. `SaveDefault` must stop copying raw edit text, which would now be millimetres or centimetres, into the file. Instead it passes the inch values from `ReadNumbers` and writes them with `NumberText(..., 4)`, as before in form. `MarginsLeaveRoom` refers to the first two fields by index, so it only needs renaming. It still checks just the page margins.

Edge cases. Two decimals in centimetres show 0.75 inch as 1.9. That is fine, because an unchanged field hands back the exact stored value, not the rounded text. Text that fails to parse stays put through a unit switch, and OK still points at that edit. Because the header fields are now read through the same path, a typed header margin is read in the current unit, so "10.16" in millimetres comes back as 0.4 inch.

Tests should pin down several things. With defaults in millimetres, the header and footer margins show 12.7 and 19.05. They show 1.27 and 1.9 in centimetres, and 0.5 and 0.75 again in inches, so the round trip loses nothing. A value typed in inches, such as 0.4, converts to 10.16 on switching to millimetres, while the untouched footer stays at 19.05. Options set to 0.3 inch show 7.62. Finally, OK and 缺省设置 store the header and footer margins in inches in `TextOptions` and in the file.